Two comments in the exercise window still describe the old setup. They speak of "scaling tables" and of "the registry" recording the fonts, but the layout now works from a single design table. Comments should match the real structure so readers do not hunt for components that no longer exist.

In the constructor of FinestraEsercizio, the comment before registra() says it loads "the scaling tables" and the run values. The comment on aspettoLeggibile() says it must run before "the registry" records the fonts. The order of the calls is what matters here. aspettoLeggibile() runs before registra(), which is followed by ridim.adattaschermo() and sessione.carica(). That order keeps the larger legible sizes when scaling happens. Only the naming is stale, because registration now probably fills one design table rather than several scaling tables or a registry.

So I will reword both comments to say "design table" and keep their meaning about ordering. I will not touch registra(), the call order, or the leggibile branch. This is a comment-only edit with no behaviour to test. Other references to the old names elsewhere in the project still need a look so the wording stays consistent.